The serial-device simulator opens its pseudo-terminal with its own private code, while the benchmarks carry a second copy of nearly the same code. Both should use the single pseudo-terminal helper that now lives with the shared support code, so there is one place to fix. The simulator's behaviour must stay the same. It still prints the port path, or the link path when one is given. Readings sent before any client connects must still not be queued for the first client; the master should report a hang-up while nobody listens.

Today `Run` calls a file-local `OpenPty`, which returns a small `Pty` struct. That function calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, then applies `SetFlags` to the master and reads the slave name with `ptsname`. It throws `SystemError` when any of these fail. Before it returns, it also opens the slave once and closes it again. This works around a quirk: until the slave has been opened once, the master looks connected and queues data for the first opener. After one open and close, it reports a hang-up instead.

The shared helper already does the master side. Its constructor gets the slave path from `ptsname` and sets `O_NONBLOCK` on the master with `fcntl`. I want the simulator to build one of those. The open-once workaround belongs to the simulator alone, so I keep it here as a small local function that takes the slave path. The benchmarks don't want it; the echo benchmark calls `MakeRaw` instead. I won't call `MakeRaw` here, because the simulator never put the terminal into raw mode, and adding it would change what clients see.

Some things still need checking. I must confirm the helper's constructor reports failures of `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` the way `OpenPty` did, rather than quietly carrying on with a bad descriptor. I must also check that it sets whatever `SetFlags` set, which is probably more than non-blocking, perhaps close-on-exec as well. The `port` reference binds to the result of a conditional expression. That stays valid whether `SlavePath()` returns a const reference, like `link_path`, or a copy, whose life the reference extends. The pty object lives for the whole of `Run`, so the master outlives `Simulator`. A test should check three things. The simulator prints a path that can be opened. Readings arrive once a client opens it. Before any client opens it, nothing is queued for that first client.